A simulated agent's counters never change: every poll of an object returns the same value loaded from the data file, so polling tools that compute rates see nothing. A data-file rule should make a numeric object advance by a fixed amount on each answer, wrapping like a 32-bit counter, so traffic-style tests can run.

Today Model::render returns the stored value as-is for everything except uptime objects and non-printable octet strings. Rules only carries restart and factory-reset behaviour, so there is no way to make a value move between polls. I'll add a step field to Rules, parsed as an integer rule, and keep a per-OID answer count in a mutable answers_ map. That way the stored value stays untouched, and the current value is derived as base plus step times answers. Rewriting objects_ on every get would clash with const rendering and blur what a factory reset restores. Octet strings are skipped because stepping makes no sense for them.

The result wraps to int32 for Integer objects and to uint32 for everything else. peek must report the current value without counting as an answer, so movedValue takes a flag. Tests should check that successive gets advance by step, that negative steps and wrap-around behave, that peek does not advance, and probably how a restart interacts with the counts.